Several test sources, including the RTF reader tests, do not match the project's formatting style. Continuation indentation, trailing-comment spacing, how long assertions and adjacent string literals wrap, and the spacing in braced initialisers all differ from file to file. A formatter run would rewrite these lines, which adds noise to unrelated reviews and makes style checks fail. These files should be brought into line with the project's style. No test may change what it checks, and every expected string, especially those built from adjacent literals, must keep exactly the same bytes.

The RTF tests compare ReadRtf output against literal strings. Today the expected text for the LibreOffice case is aligned under the first string literal passed to EXPECT_EQ. The edge-case table pads its trailing comments with runs of spaces to line them up. Two expectations glue literals together on one line: "\xe9" "1" and "a\tb\nc\xa0" "d-ef". The other test files have the same kind of drift. Arguments are aligned to the open bracket where the style wants a plain four-space continuation. There is no space before braced initialisers like VanishCase{...} or std::vector<std::int64_t>{...}. An empty class body sits as { } on one line. There is also a stray blank line after the namespace alias. I am reformatting them all to the one style in the same pass, so the formatter leaves them alone afterwards.

The only real risk is the split literals. A hex escape in C++ keeps eating hex digits. If "\xe9" and "1" were ever merged into one literal, it would read as a single escape \xe91, not é followed by '1'. "\xa0" followed by "d" has the same problem, because 'd' is a hex digit. So these must stay separate literals even though the formatter now puts each piece on its own line. I have to check that every piece keeps its own quotes and that the trailing comments stay with the right table entries. The raw RTF inputs, such as the unterminated "{\\rtf1 \\'4" case, must be left exactly as they are.

No logic changes, so no new test is needed. The check is that every existing test, including the parameterised DeviceVanishTest instances, still builds and passes with the same names. A formatter check over these files should then report nothing left to change.